When a file or folder name contains a backslash, the index groups found files under the wrong folder. Its answers then drift from what a fresh walk of the tree reports. On this platform a backslash is an ordinary character in a name, and the index must match the walk exactly.

FolderOf takes the folder part of a path through FindLastPathSeparator, which probably treats a backslash as a separator too. The walk only ever joins with '/', so a file named "a\b.qr" directly in "/x" gets the folder "/x/a" instead of "/x". In Add, that wrong folder differs from m_strFolder. It does not count as backing up to an ancestor either, so the current list is put in place and replaced by a fresh one mid-folder. The backUp test makes the same mistake by accepting '\\' after the shared prefix. A folder like "/x/a\b" then looks like a child of "/x/a".

I make both checks use '/' only and add a comment saying why. I leave FindLastPathSeparator alone, because other callers may rely on its backslash handling and the fix belongs where the walk's convention applies. A test should build folders and files whose names contain backslashes, including one whose name is a sibling's name plus "\suffix". It should then check that Find agrees with a fresh walk, both in the files it returns and in their order.